The game ignores its command line and always opens on the main menu. I want to start it directly on a saved recording, for example `quarzello --watch FILE.qzr`. The game should play that replay and then end. `--help` should print a usage line, and arguments the game does not take should be rejected.

Right now RunApplication takes nothing, and main calls it without argc or argv. The only outside input is the QUARZELLO_LANG environment variable. I want parsing to stay separate from starting the window system. That way a pure function can turn the argument list into a small options struct, or into nothing plus a complaint text, and a test can exercise it without opening a window. RunApplication then takes the options and starts watching once the ticker and blend are set up. I am keeping the header declaration next to RunApplication so main and the tests share it.

Edge cases: no arguments give default options. Exactly `--watch` followed by a non-empty file name is accepted. An empty file name, an extra argument, or an unknown flag produce the usage text prefixed with an error line. `--help` alone produces only the usage line, so main can send it to stdout with exit code 0 and everything else to stderr with exit code 2. A file that cannot be read, or a recording that StartWatching refuses, should end the program instead of falling back to the menu. Tests should pin each of these parse outcomes.